The multi-tank item tests dereference the result of ListGetAt right after registering the ATR queue item. If the list lookup comes back empty, the test process crashes instead of reporting a failure. The tests should fail cleanly, with a clear assertion message, when the registered item cannot be found at the expected position.

Right now, both the fixture helper in MultiTankItemTest and the OtherPlatformsInstallNoHook test record ListCount(&gQueueItemList) and then call Register_ATR_QueueItem. After that they immediately dereference ListGetAt(&gQueueItemList, at). ListGetAt probably returns a null pointer when the index is past the end, and that can happen if registration does not append anything. In that case the dereference segfaults and takes the whole test binary down, so we lose the useful failure report. I'll keep the returned slot in a QueueItem* const* and check it before dereferencing.

The fixture helper and the test body need different handling. The helper uses EXPECT-style checks throughout, so I'll add EXPECT_NE(slot, nullptr) and set mAtr to nullptr when the slot is null. The helper then calls mAtr->Parse unconditionally, so a null slot would still crash there, and that spot probably needs a guard too. The TEST_F body can use ASSERT_NE and simply abort the test before it dereferences. In both places the check should confirm that a missing slot shows up as a gtest failure, not as a crash.